The GL probe tool can only build shader programs, so a broken model or texture file cannot be checked by itself. When loading fails, it is hard to see the error message and exit code apart from the full game. I want the probe to also load a single model file or a single texture file. It should report the result, or fail with the loader's own message and code. The usage text should describe all three modes.

Right now the probe sets up a GL context and only handles `shader` with two or three paths. It builds a `Shader` and prints `programHandle`. Any other input prints the shader-only usage line and returns 2. The header comment says the tool exists to surface error messages and exit codes, and loading models and textures fails often enough to need the same isolated check. I add two branches next to the shader branch and follow its pattern: construct the object, print one line, return 0. That way a loader failure shows up as that loader's own exit, which I should confirm in `Texture` and `scene::Model`.

`scene::Model` takes a transform, a `Shader*` and a path, so the model branch first builds the scene program from `omni.vert`/`omni.frag`. It then prints `faceCount`. That makes the run depend on the working directory having those relative paths. Textures need nothing else, and that branch prints `textureHandle`. Both new branches require exactly three arguments. Tests should cover a missing or corrupt file exiting with the loader's code, a valid file returning 0, and a wrong argument count falling through to the updated usage and exit 2.